Every upload empties Scanner_Data in the scanner database and fills it again, so the file keeps growing with free pages that nobody reclaims. The file should give that space back once most of it is unused, without losing rows. It should not disturb a file that someone else still has open.

Today Open_Scanner_Data_File only adds the item-order column to an existing file or creates a new one. Update_Inventory and Synchronize_Infrared restage Scanner_Data and never shrink anything, so the free pages pile up. I will declare one entry point next to Open/Close_Scanner_Data_File. It probes the free-space fraction with a short-lived engine handle and compacts only when more than half the file is free. Compacting on every start would rewrite the file for no gain, and the test expects a second call to return false. Compaction needs the file to itself, so the session handle gets closed first and reopened through the workspace if it was open. Any jet::Error means another holder or a failed copy, and then the file is left as it is for a later attempt.

Beyond opening the file, the call also belongs after Update_Inventory and after the infrared sync closes its port. ScannerHandle should open through the workspace so the handles agree. The test fills the file and deletes almost every row. With a second handle open, the call returns false and the file size stays the same. After a normal start, the file is much smaller and the one kept row survives. No error is reported, a second call returns false, and the integrity check passes.